During sign-in, the loopback listener ends the wait on any request that looks like a redirect. A request with the wrong state, a shortened or empty state, no state, or only an error gets the cancel page, and the sign-in is reported as cancelled. Any other local program, or a web page probing loopback ports, can therefore end someone's sign-in. Only a request carrying this sign-in's exact state should be able to end it, either as success (a code) or as cancel (an error). Everything else should get a 404 while the wait continues.

Today the listener already answers requests that are not redirects at all with a 404 and keeps waiting, as the stray-requests test checks. Once a request looks like a redirect, though, every outcome other than "right state with a code" is treated as cancellation. The listener serves the cancel page, resolves the result with LOGIN_CANCELLED and closes the port. That covers a mismatched state, a state that is only a prefix, an empty state, a missing state, and an error with the right state. So the decision to end the sign-in happens before the request has proved it belongs to this sign-in.

I want the state check to be the gate for everything. The exact state plus a code means success. That includes an empty code, which stays accepted. The exact state plus an error means cancel. Everything else falls into the same 404 path that stray requests already take. This includes an error with a wrong state, an error with no state, and the right state with neither a code nor an error. I'd rather reuse that existing path than add a separate answer, because to the listener an unproven request is simply not its redirect.

The tests should share one waiting listener across all the rejected cases. After each case they assert a 404 and that the result future is still pending. Then a real code with the right state still succeeds and yields "code real". A separate test keeps the cancel page for an error with the right state, and checks that the port is closed afterwards. The login-level case with the wrong state changes meaning: the wait now runs out, so the expected text becomes LOGIN_TIMED_OUT instead of LOGIN_CANCELLED.